Once a Spline > Run is accepted, or an experiment file is opened, the previous settings are gone. The only way back is to retype every field in the dialog. Users want Edit > Undo and Redo to step back and forward through accepted settings, with the picture following each time. A settings panel docked beside the view is also planned, and it must show the current accepted settings whatever changed them. The caption's modified mark should stay correct throughout: returning to the saved settings clears it, even when that happens by undoing.

Today `OnSplineRun` opens `CSettingsDlg`, and on OK it calls `PrepareRun` and sets the modified flag by comparing `AcceptedSettings()` with `m_savedSettings`. It then redraws in every case. `OnOpenDocument` does much the same by hand for a non-empty file: it assigns the read settings to the document's `CSplnSettings` base, sets `m_bValid = 1` and calls `PrepareRun`. Neither path keeps the settings that were there before, so nothing can be undone. Each writes the state directly, so no single place exists where a listener could learn that the settings changed.

I want one route for every change of accepted settings, and a `QUndoStack` on the document to record it. Each command holds the settings before and after, plus whether the view was allowed to draw before (`m_bValid`). Validity has to be recorded too. A fresh document has `m_bValid == 0`, so undoing its first Run must blank the view rather than draw the defaults. In that case the undo path stores the settings in the engine, clears `m_bValid` and calls `DeleteContents`. The forward path always sets valid and runs `PrepareRun`. Because `QUndoStack::push` calls `redo` at once, pushing the command also applies it. A public `ChangeSettings` wraps this. When the new settings equal the accepted ones and the view is already valid, it only redraws and records no step, so pressing OK in an unchanged dialog does not fill the stack.

The dialog is the awkward part. It writes the document's members itself and probably sets `m_bValid`. By the time `DoModal` returns, the "before" state is already overwritten. I plan to read `m_bValid` before opening the dialog. After OK I copy `*this` as the accepted settings and put `m_bValid` back. Then `AcceptedSettings()` still reads the engine's old values, and `ChangeSettings` sees the true before-state. I am fairly sure `AcceptedSettings` reads from the engine, since `StoreSettingsInEngine` is what `PrepareRun` feeds, but I still need to check that. A cancelled dialog only redraws, as it does now.

For the modified mark I keep the existing comparison with `m_savedSettings` rather than using the stack's clean index. Two different paths can reach identical settings, and the mark should follow the values, not the position in the history. The stack is still marked clean on save and after open, and cleared on new, so its clean state means the state last saved, opened or started new. Opening a non-empty file becomes a step named after the file, then is marked clean. Undoing it goes back to the previous document's settings, and the mark then shows the difference from the file. An empty file pushes no step but still marks clean. `OnNewDocument` also has to clear the kept approximations (`m_arrKept`), because they belong to the previous document.

For the panel, the document keeps a list of change handlers keyed by an owner pointer. Setting a handler replaces that owner's entry, and an empty handler removes it, so a panel can deregister when it is destroyed. Every apply, and a new document, calls them. The header comments for `OnSplineRun` and `OnOpenDocument` need updating to describe the undo step.

Tests should cover these cases:
- A Run followed by undo restores both the settings and the blank view of a fresh document, and redo draws again.
- A Run with unchanged settings adds no step.
- Undoing back to the saved settings clears the modified mark.
- Open and save leave the stack clean.
- New empties the stack.
- Cancel pushes nothing but still redraws.
- Registered handlers fire on undo and redo.